The sessionManagerRequests closing test never sees the lines the helper session-manager process writes, so waits for its output time out even though the process writes them. The test should reliably pick up the manager's output and check the requests it reports.

The polling lambdas in sessionManagerRequests, both the first wait for a newline and the heard() check for a given line, only call manager.readAllStandardOutput() and append it to told. QProcess output reaches that buffer only when something asks for it, such as the event loop or a blocking wait. WaitUntil probably does not pump events in a way that lets the QProcess take in its pipe, so told stays empty and both waits run out. I could add an event-processing call inside WaitUntil, but that reaches past this test. A short blocking wait on the process itself is the simpler, local fix.

I will put the read in one small listen lambda that calls manager.waitForReadyRead(20) and then appends readAllStandardOutput() to told. Both polling spots will use it, with a comment saying why it is needed. I ignore the return value of waitForReadyRead: on timeout, or once the process has exited, I still read whatever is buffered. The 20 ms cap keeps each poll short, so WaitUntil's own limits (5000 and ActionTimeoutMs) still set the overall timeout. The test should then show the first line arriving and each expected request line being matched, without timing out.